Booting from a compressed Tevbin image unpacks its body twice: once to check it and again when the image is decoded. This wastes start-up time for no benefit. Compressed images should be unpacked once and should load exactly as the same image stored uncompressed.

Today `boot_image_load_from` first calls `ensure_sections_block`, then checks the "TEVBIN" magic and the size. If the compressed flag in byte 7 is set, it runs `decode_chunks` into a throwaway vector only to catch corruption. It then hands the original, still-compressed bytes to `tevbin_decode`, which probably unpacks them a second time. I want to unpack once and give the decoder a plain image instead. I copy the 8-byte header, clear `TEVBIN_COMPRESSED` in byte 7, append the unpacked body, and point `data` and `size` at that buffer. The check on the first 8 bytes already guarantees the header is there to copy.

The buffer lives until the end of the function, so it covers the `tevbin_decode` call. I still need to confirm that `boot_sections` copies what it needs and keeps no pointers into `data`. A test should show that a compressed image and its uncompressed twin give the same sections, and that corrupt data still stops with "Error: Tevbin compressed data corrupted!".